In Opto and Tube mode, when the per-sample level of the colour stage's output is taken term by term, the sample loop always evaluates the full-length polynomials for the sinh-ratio and cosh terms. It does so even when this sub-block's bounds already show that the colour-stage arguments stay small, so it spends work it does not need. I want those sub-blocks to use cheaper evaluations whenever the arguments are provably small enough. The level must stay within about 2e-6 dB of the exact value, and every other sub-block must behave exactly as it does now.

Today `colourArgumentsBelowOne` computes a bound on the colour-stage arguments. It takes `kMax` from the detector outputs and the heard feedback level, then forms `kx` for FET or `kMax * (inputBound + 0.15f)` for Opto and Tube. It compares that bound against 0.98 and returns only the yes/no answer, which gates `job.levelBySeries`. The bound itself is thrown away, and that is the problem. The same number could tell the sample loop that the arguments sit well inside the range where a lower-degree fit is accurate enough.

I'll rename the function to `colourArgumentBound` and have it return the float bound: `std::max (kx, kx * (1.0f + 0.16f * kx))` for FET, the offset product otherwise. When the input bound, feedback bound or detector max is not finite, it returns infinity. Every comparison then fails, so the old "false" behaviour is kept. The caller computes the bound once. It still sets `levelBySeries` by the 0.98 test, and it adds `shortSeries` for a bound of 0.49 or less, only when `levelBySeries` already holds. Returning the bound is better than adding a second boolean helper that would repeat the logarithm and `kMax` arithmetic. The 0.49 cut-off is chosen because the short polynomials take squared arguments on [0, 0.25]. Since 0.49 squared is 0.2401, that leaves a little margin. In FET the flag may be set, but the sample loop reads it only in the Opto/Tube branch.

Other pieces have to change with this. `SubBlockJob` needs the new flag. The fast-math header needs degree-3 versions of `levelOfSinhRatio` and `levelOfCosh`. In the loop, `runSamples` picks between them on `job.shortSeries`. The portable level-terms dispatcher also gains cases 4 and 5 so the test harness can reach them. Case 3 turns from the default into an explicit case.

The fast-math test should check both short terms over s in [0, 0.25] against double precision. The short sinh ratio should hold to 1e-6 dB. The short cosh fit comes to about 1.5e-6 dB, so I'll relax its check to 2e-6 dB and rename the test to match. An engine-level comparison of the short and long paths on quiet input would also be worth adding.